The "Memory transfer" window freezes the whole application while it copies a range to or from a real C64 over the serial link. Clicking Transfer blocks the user-interface thread until the job finishes or stalls. If the C64 is silent, the window cannot be moved or repainted and nothing else in the program responds. There is also no way to stop the transfer. The window should stay responsive during a transfer and show how far it has got. The user should be able to cancel a running transfer from the same button, and the log should say how the transfer ended.

Today Button1Click gathers the five address fields and the copy direction. It then calls RunMemoryTransfer with MainWnd's SerialLink, SerialJobs and SerialStatus, and that call waits on the UI thread until the job completes or stalls. Only afterwards does it append the log lines, refresh the machine views if a fetch arrived, and pull the focus back. The comment in that code even admits it "blocks this thread". With a silent C64 the event loop is dead until the stall timeout, so the dialog cannot repaint or move and the user has no Cancel. The root cause is that the waiting happens on the UI thread. The serial link's worker already runs the job, so the dialog only needs to stop sitting on it.

I don't want to push the wait onto another thread. Instead I split the transfer into a start and a repeated look. The link logic gets a small object, MemoryTransferRun, that queues the job on Start and checks it on Poll. It gives up after the stall time or a length-based deadline, and it has a Cancel. The dialog owns one through a unique_ptr and drives it from a QTimer every 20 ms. This keeps all C64Mem writes on the UI thread, inside Poll, which matters because the fetched block must land in C64Mem only when it arrived whole. It also avoids locking around MachineState.

The run finds the link through a lambda that rechecks MainWnd and SerialLink each time, so a link opened or closed after the dialog was built is still found. The deadline comes from the port's speed via SerialPortOptions and MemoryTransferDeadlineMs. I expose it as a public std::function DeadlineMs so tests can set their own. Because the header now only forward-declares MemoryTransferRun, the destructor has to be defined out of line, in the .cpp, where the type is complete.

On the dialog side, Button1 becomes Cancel while a transfer is running. Clicking it then only calls run_->Cancel(), and the next poll ends the transfer and logs it. Return in an edit used to fire Button1Click. It must now only start a transfer when none is running, never cancel one, so a stray Enter cannot abort a copy. A progress bar sits above the buttons, ranged to the transfer length and fed from the run's progress on each poll. It is hidden again when the run ends, and the button text goes back to "Transfer". If Start refuses, because of bad fields or a transfer already running, its error lines are still logged and nothing else changes. When the poll reports the end, I stop the timer, log, and refresh the views if the transfer fetched data. I activate the window and set focus only if the dialog is still visible, since the user may have closed it mid-transfer.

Other pieces move with this. The header needs QProgressBar and QTimer forward declarations, the new private helpers, and updated comments. The link header swaps RunMemoryTransfer for the run class and the deadline function.

For tests, the existing transfer test can no longer read the log right after the click. It has to process events until the log ends with "Transfer completed" or "Transfer failed". I also want a test with a silent C64 that checks several things. The click must return quickly and not wait for the C64. A timer must keep ticking for a second afterwards. The dialog must move and repaint, the button must read "Cancel", the progress bar must be visible, and the log must hold only the first line. Clicking Cancel must then end the transfer promptly, leave C64Mem untouched, and log the cancellation.